The same hex-digit-to-value helper is copied as a private function into four source files, under the names HexDigit and HexValue. Several files also carry their own ASCII lower-casing helper. Each digit helper must be changed and fixed in every place it lives, so the copies can drift. We want one shared hex-digit reader and one shared ASCII lowercase, used everywhere.

Today four translation units each define an anonymous-namespace function that maps 0-9, a-f and A-F to 0-15 and everything else to -1. They are used for password hex, the %XX escapes in URL parts and file names, and the IV=0x line of a playlist. The bodies match, but nothing keeps them matched. The decimal header already gathers text-to-number readers, so a declaration HexDigitValue(wchar_t) goes there, next to SignedWhole and SignedLeading. Its comment states the contract: 0-15 for the digits, -1 for anything else. Callers keep their `< 0` checks unchanged.

The lower-casing copies get the same treatment. LowerAscii taking a wstring_view moves into text_case beside StartsWithNoCase, and both share a private LowerAsciiLetter. IsPlaylistAddress can use EndsWithNoCase directly. A unit test should cover the digit edges '0', '9', 'a', 'f', 'A', 'F', plus 'g', 'G', '/' and ':' next to the ranges, and a non-ASCII wide character.